The data form's Statistics page, the duplicate-group filter and the review list's Convert action do not run when the workbench opens. Their controls sit on the form with nothing behind them. They should work as soon as the form is built, like the other pages do.

Today installPages only does `new Pages(form)`. That one object owns the page logic this file implements, and nothing else gets attached to the form. The statistics tab, the group filter on the duplicates view and the Convert action on the review list belong in a separate unit. A "duplicates/page_parts.h" header probably exposes installers for them. Because installPages is the single place that wires a freshly built frmdataform, the simplest fix is to call installStatistics, installGroupFilter and installConversion from there, right after Pages is created. Then every form gets them, and no caller has to remember the extra steps. Growing Pages itself would make this already large file larger still, so I keep the parts separate.

The order matters only if a part depends on state that Pages sets up. Calling them after Pages is the cautious choice, but I still need to check what each installer expects. Tests should open the form on a small table and drive the real controls. They should check that the stats tab counts filled Email and Phone values, treating "" and Null as empty. They should check that the group filter narrows the grid's recordset and that Convert works from the review list.